Bytes are shown as two upper-case hex digits in many places: the configuration report (text and JSON), the editor's message about an unreadable peripheral code, the CLI checksum warning, the serial number built from the image, and the frequency word in the decoder. Each place has its own small copy of the same formatting, under different names and with slightly different argument types. One of them masks with 0xFF and another does not. Formatting should come from a single shared place, so every output formats a byte the same way. Every visible output should stay exactly as it is now.

The report code has a private `hex2(int)` that masks with 0xFF, converts to base 16, upper-cases and pads to two digits with '0'. It uses it for the input masks, bytes 26-27 of an invalid peripheral code, the Sicep offsets, the marker byte, the checksum lines and the hex body in the JSON. The editor message code has `hex(std::uint8_t)`. The CLI checksum warning has the same thing as a lambda. `serialNumberOf` writes the expression inline, and the decoder has `hexPair(int)` with no mask. All five produce the same text for a byte, but they have drifted in signature and name. A fix to one of them would silently not reach the others.

The natural home is the numeric-text helpers header, which already holds `integerText`, `fixedText`, `shortestText` and `offsetHexText`, so it is where formatting for display lives. I will declare `byteHex(std::uint8_t)` there with a one-line comment ("0x0A gives \"0A\"") and define it next to `shortestText`. I will add `<cstdint>` to the header so it stands on its own. I am choosing `std::uint8_t` over `int` for the parameter because every caller is formatting a byte. A byte-typed parameter says that, and it makes the 0xFF mask unnecessary. I could have kept `hex2` and exported it, but its name and `int` signature are the least precise of the five.

Switching from `int` plus mask to `uint8_t` needs care. For callers passing an `int`, the conversion to `uint8_t` keeps the value modulo 256, which is the same low byte that `& 0xFF` kept, including for negative values. So `hex2` callers such as the masks and the Sicep offsets print the same text. `hexPair` had no mask, but its arguments are image bytes or a byte ANDed with `kFlagsWordBit16`, so they probably already fit in a byte. I still need to confirm the types of `c.stored`, `c.expected` and `c.serialSum` in `ChecksumVerdict`, and of `OffsetSicep1/2`. If the build uses conversion warnings, the implicit narrowing may raise them, and an explicit cast may be cleaner there. `markerText` already casts to `std::uint8_t`, so that stays the same.

Every file that used a local copy has to change: the report file drops `hex2`, the editor message file drops `hex`, the CLI drops its lambda, `serialNumberOf` uses the helper, and the decoder drops `hexPair`. Each one gains an include of `core/fields/number_text.h`. For the decoder and the frame codec this means code under `core/image` and `core/link` now depends on `core/fields`. I should check that this direction is acceptable in the build setup and does not create a cycle, since `number_text` may itself pull in things from `core/image`.

One call in the editor message code gets long enough to need rewrapping: the ternary that picks either the decoded code or the raw BCD digits of bytes 26-27. The same goes for the Sicep offset line in the report. These are layout changes only, not changes in logic.

For tests, I will cover `byteHex` directly: 0 gives "00", 0x0A gives "0A" (padding and upper case), and 0xFF gives "FF". The existing report tests should also pass unchanged, in both text and JSON. The JSON cases matter most: the "esadecimale" fields, the image body string and "esempioNumeroDiSerie", plus the checksum warning text and the serial number string. Those outputs are what proves the consolidation changed nothing visible. If there is no test yet for a negative `int` going through the report path, such as an offset value, one is worth adding to pin the low-byte behaviour.